When Gyro is ended with Ctrl+C or SIGTERM, especially during start-up, any message it still has to show pops up as a modal box that nobody may be there to answer, and the program hangs. On a signal, messages should go to standard error and shutdown should continue without waiting.

Today QtUiHost::message always builds a QMessageBox with the given title (or applicationTitle_ when it is empty), the text with CR LF turned into LF, and the buttons, then waits for the user. That is fine in normal use. But main is being changed so that Ctrl+C and SIGTERM are honoured from the first step of start-up, and the stop path may still report things, such as a failure to write the settings file. A modal box at that point can block shutdown indefinitely. The host needs a mode in which message writes "title: text" to stderr and returns at once with the answer the box would give on Escape. That is fromQt(QMessageBox::NoButton, buttons), which gives Ok for Ok, No for YesNo and Cancel for OkCancel. That way callers behave as if the user backed out.

I am making this a setter on QtUiHost, not a separate UiHost implementation, because main already holds this one host and only has to flip it inside the signal callback and on the stopped-at-start-up path. The title fallback has to come first so that both the stderr path and the box use the same title. A test should turn the mode on, check the three escape answers and that no modal widget appears, and capture stderr. It should check that the CR LF text comes out as "Gyro: first\nsecond\n".